The agent can only reach MySQL over TCP using host, port and credentials. It has no way to use a local server's socket file. It also cannot require TLS, check the server's certificate, or present a client certificate. Users need these choices on the command line, and the help text must describe them, including what happens to encryption when no TLS option is given.

The file I'm editing is a test that keeps its own copy of the expected usage string. It compares that copy against what the program prints, presumably after reading the output with read_all. Elsewhere in the program's own usage_template I'm adding --socket, --ssl, --ssl-ca, --ssl-capath, --ssl-cert, --ssl-key and --ssl-verify-server-cert. I'm also adding a fifth note saying that without --ssl the connection is encrypted when the server offers it. The test's copy has to match that text exactly, line breaks and spacing included, or the help comparison fails. So I mirror every new help line here in the same alphabetical slots: --socket goes between --silent and --split, and the SSL options go after --src.

In the program, the option table matches prefixes in order. That means the longer "--ssl-..." entries must come before plain "--ssl", and I keep that order. Beyond checking the help text, tests should pin down a few behaviours. Each new option should parse its value. --ssl-verify-server-cert should imply --ssl. Plain --ssl must not swallow --ssl-ca=... as a bare flag. How the connection code applies these settings still needs a look.